When a SQL script file ends with a statement that has no closing delimiter, the restore currently drops that statement, so a backup whose last line is, for example, an INSERT without ";" loses its data without any sign. The stock client runs such a last statement. Restores should do the same, whether the file is read whole or in chunks. A trailing comment or blank lines at the end should still produce no statement.

Today ReadAndSplitFile returns the last SplitPiece count, both on the whole-file path and when the chunked reader reports the end. Anything left over without a delimiter stays held as an unfinished piece, with an empty entry in Delimiters, and it never runs. The existing restore test even pins this down by expecting only rows "1,2". I want a public FinishText that ends the text as the stock client does. It feeds a final "\n" through SplitPiece, so the last line is treated as if it ended there and a trailing DELIMITER line or comment line is recognised. If an undelimited statement still remains, it is trimmed with TrimStatementEnds and given the current delimiter, or dropped when it is only whitespace. AtStatementStart is reset afterwards. Calling it twice must be harmless, because the early return covers an already-ended text.

The returned count is the hard part. The count from SplitPiece includes statements the receiver has already taken out, so a private Finish(count) adjusts only by the change in held statements. It returns -1 on bad_alloc. A splitter test should cover a plain tail, CRLF endings, a custom delimiter, comments, blank tails, a closing DELIMITER, a BOM and empty input. The restore test should cover both the whole and the chunked path, plus a statement cut short that the server refuses.